When memory runs out or anything else throws while a BL2 reader fills its record, the exception leaves fillStructure unhandled. The read should stop cleanly instead. The host record should stay untouched, readFile should return 0, and one finding should say why, as readFile's own catch path already does.

In KivNorvikBL2Reader::fillStructure, the record type is checked first. Then the old record is deleted and a new KivBL2Data is allocated with new. scanLines runs and data.setFrom is called last. Nothing catches inside this function, so a bad_alloc from new, or anything scanLines throws, leaves this function. Because setFrom comes last, `data` is never half-filled. What is missing is the state update: the refusal flag and the out-of-memory or read-error finding. readFile already builds that finding inline in its catch block. I plan to move that logic into a shared protected reportFailure on the base reader. It sets refused, clears lines and findings, adds the finding, and tolerates a null d. Each reader's fillStructure can then wrap its whole body in a try and call it.

BL1, BL3, BL4 and BL5 get the same treatment, so the readers stay uniform. If new throws, record is already nullptr, so the destructor's cleanup does not double-delete. A test should force an allocation failure during scanLines. It should check that the host is unchanged, that readFile returns 0, and that exactly one out-of-memory finding is recorded.